The application dashboard has no way to get an application's keys or users out of the client. Operators who want a copy of them for spreadsheets, audits or migration have nowhere to turn. The keys and users tabs should each offer an Export option. It should download either CSV or JSON and save the file where the user chooses. It should respect what the service says this user may export: hidden when not allowed, disabled with an explanation when the service refuses. Large applications must export without timing out, and the user should get clear success or failure feedback.

Today the dashboard screen loads the application's /manage data, takes it in TakeManage, and hands it to the tabs through TellTabsDataLoaded. It does this on first load and on every reload (F5, re-activation after kReactivationReloadMs, after changes). It knows the user's rights through DashboardPermissions, with is_owner and flags. Nothing asks the service about exporting, and the keys and users tab headers have no export control. The screen is the natural owner of this, because it already holds the app id, app name, rights and the liveness token, and both tabs get to it.

What a user may export can change with any change to the application or their rights. So I fetch the export scope right after each TakeManage, in both OnManageLoaded and OnManageReloaded, via a LoadExportScope that GETs AppPath("/export/scope") tied to alive_. I store the parsed result in an export_scope member. On failure I reset it to a default ExportScope, so a failed request can't leave an old permission in place. The parsing, the hidden/disabled/enabled decision, the tooltip and description text, the file name, the query and the failure message all go in a separate dashboard_export header. That keeps them pure and testable, and the screen only draws and wires callbacks.

The tabs need two entry points. DrawExportMenu(keys) draws the Export button. When the decision is kDisabled it draws a disabled button with a tooltip from ExportDisabledTooltip; otherwise it draws a popup with a short description and "Export as CSV" / "Export as JSON" items. ExportButtonWidth(keys) gives the header layout the button width plus theme spacing, or 0 when hidden, so tabs can reserve room. I call DownloadExport only after EndPopup, so the popup stack is balanced before any toast or dialog work.

The download can't be a normal Api call. The body is a file, not JSON, and a large application's export is fully built before its first byte arrives. So I use Api::Download, which today has no timeout parameter. I need to extend it with timeout_ms, defaulting to 30000 so existing callers keep their behaviour, and set request.timeout_ms from it. The export passes 600000. Download sends no header or token, so the session goes into the query through api.BuildUrl and ExportQuery. I note in a comment that the client never logs a query. The path is AppPath("/export/" + what), where what comes from ExportWhat(keys).

On completion, ExportFailure(response) turns a non-success into a message, shown as an error toast. Otherwise SaveFileDialog gets ExportFileName(app_name, keys, csv), the body and ExportFilters(csv). A success toast appears only if the user actually saved. A cancelled dialog stays silent. An info toast at the start tells the user something is happening during the long wait. The alive_ liveness keeps late callbacks off a destroyed screen. The header comment and call diagram also need updating, and the keys and users tabs need to call the new methods in their headers.

Tests should pin down the pure helpers. ExportButtonFor should return hidden, disabled and enabled for the right combinations of scope, owner and flags. A default ExportScope should give no enabled button. ExportFileName should produce the right extension for CSV versus JSON, and ExportQuery should carry the format and token. ExportFailure should be empty on success and readable on error statuses and timeouts. For Api, Download without a timeout argument should still use 30000, and a passed value should reach the request.